Every servant call loads the HBase module, and loading it compiles all of its output-parsing regexes at once: the snapshot-line pattern, the shell result-table header and row-count patterns, the trim pattern and the log4j level pattern. Few calls ever read an HBase tool's output, so most calls pay this compile cost for nothing. The patterns should be built only when something first needs them. The header must still let callers, tests and fuzzers get a stable handle to each pattern and pass its address around, and parsing results must not change.

Right now the output-parsing file defines namespace-scope `const boost::regex` objects: `RE_LINE` in `hbase`, and in `hbase::shell` the header patterns `RE_NAMESPACE`, `RE_TABLE` and `RE_SNAPSHOT_HEADER`, plus `RE_RESULT_END_ROW`, `RE_TRIM` and `RE_LOG_LEVEL`. The header declares them `extern`. Each is a dynamically initialized global, so its pattern is compiled during static initialization, that is, whenever the module loads. Because every servant call loads the module, every call compiles these patterns, even though only the few that parse HBase shell or tool output ever use them.

My plan is to replace each global with an accessor that returns `const boost::regex&` to a function-local static, for example `re_line()` and `re_table()`. The regex is then compiled on the first call. C++11 makes that initialization thread-safe, and every later call returns the same object, so the address stays stable. That matters because callers pass `&re_table()` and the like as a `const boost::regex*` header into `shell_execute`, a null pointer meaning "no header". I looked at one alternative: keep the globals but wrap them in some lazy holder type. That would mean changing every use site's syntax anyway, and it is less plain than the function-local static idiom. I'll add a short comment saying why the patterns are compiled on first use, so nobody "simplifies" them back into globals.

Inside the file, `parse_snapshot_line` changes to call `re_line()`, `log_level_convert` to call `re_log_level()`, and `Line_Handler::handle_stdout_line` to use `re_result_end_row()` for `full_match` and `re_trim()` for the trim search. The pattern strings stay exactly as they are, so matching behaviour does not change. The header declarations become function prototypes, and the comments that say which are searched and which are full-matched carry over.

Outside this file, the client's `list_namespace`, `list_table` and `list_table_snapshot` pass the accessors' addresses. The unit test's case table and the fuzzer's header picker switch to `&re_table()`, `&re_namespace()` and `&re_snapshot_header()`. The argument-validation file has the same problem with its own patterns (namespace, table, server name, property key, secret key, tool path, dot segment, framework name). Those live in an anonymous namespace, and I'll give them the same treatment with an `_arg` suffix, so their names can't be confused with the parsing accessors if the parsing header ends up in that translation unit. I should still grep for any other `RE_` references, or old `extern` declarations, that would stop linking.

Since matching semantics are unchanged, the existing tests should pass as they are once they use the new spellings: rows taken between a header and the row-count line, the 1.x "row(s) in N seconds" footer, "TABLES" not counting as a header, a blank row, the snapshot split. One thing worth pinning down is that two calls to the same accessor return the same address. The header-pointer protocol depends on that identity.